File objects are not robust when scripts misuse them or run on several threads. A File method called on an object of another class, for example through call(), takes that object's native data for a file record instead of reporting an error. Blocking file work that lets other script threads and the garbage collector run can have its record freed underneath it, or the stream closed or reopened mid-operation by another thread. Wrong calls should fail with an ordinary script error, and concurrent use or collection should never touch freed memory or a half-changed stream.

Right now every File path gets its record with a bare api->getPrivate. fileRecordOf only checks for null and reports "%s: not a File object" with the method name. fileFinalize closes the stream and frees the record outright. updateFilePosition calls _ftelli64 itself and then defines "pos". Nothing checks that the private data really is a FileRecord. Since Counter and other classes keep their own records in the same slot, a File method borrowed onto a Counter reads a CounterRecord as a FILE* holder. The Counter side is getting a class tag as the record's first field for this reason, and I want File to follow the same rule. FileRecord gets a kx4Class pointer to a fileClass, set right after allocation in fileConstruct. Lookups go through kx4CheckPrivate, and finalize goes through kx4TakeClassPrivate, so a foreign object yields no record. fileRecordOf now takes the whole error message, so every caller has to pass full text rather than a method name.

The harder problem is lifetime. Natives that do real I/O should release the heap, as Hello.wait does with Kx4HeapReleased, so other threads and the collector can run. While the heap is released, the collector can finalize the File object and free the record the native still holds. I considered keeping the heap held for the whole operation, which is simpler but stalls every other script thread and the GC for as long as a disk read takes. Rooting the JS object is the other option, but rooting alone does not stop another thread from closing the stream. So the record gets a pin count. RecordPin increments it, and fileFinalize marks a pinned record orphaned instead of freeing it. The last pin's destructor then calls destroyRecord, which holds the fclose-and-free logic now shared by both paths.

The stream itself also needs ordering. StreamChange, used for operations that replace or close the stream, takes a ticket from changesIssued. It waits until changesDone reaches that ticket and no users remain, releasing the heap and sleeping 1 ms on each turn. streamReady lets a reader wait for changes issued before it to finish, then reports whether a usable, non-orphaned stream exists. The comparison casts the difference to int32_t so that counter wraparound does not break it. The code that increments changesDone and manages users, probably in StreamChange's destructor and the read and write natives, still has to be written or checked so those waits can end.

Position reporting changes shape. The caller now measures the position, probably while the heap is released, and passes it to publishFilePosition. That function only clamps the value to 0..INT32_MAX or -1 and defines "pos", which must happen with the heap held. Every caller of updateFilePosition needs updating, and the header has to declare the new fields, RecordPin, StreamChange and the new signatures.

Tests should check several things. Calling a File method on a Counter, and a Counter method on a File, must raise an error and not crash. A File that becomes garbage while another thread is inside a blocking read must be freed only once, after the read ends. A close racing a read must leave the read failing cleanly. Positions beyond 2 GiB must still report -1.